The headless desktop capture is slow because it composes every window pixel by pixel over the background, even where opaque windows hide whatever lies below them. Captures should be composed a row at a time and skip hidden areas. The pixels must stay exactly the same as the per-pixel composition, including for layered, regioned, off-screen and overlapping windows.

Today the internal header gives one way to ask what a top-level window shows: ComposedPixel(w, x, y), returning a straight-alpha pixel. A desktop capture built on it has to call it for every pixel of every window and blend each result over the one below. That is wasteful for two reasons. Most of the desktop sits under opaque windows that hide everything beneath them, and layered windows with per-pixel alpha at full constant alpha already hold exactly the pixels the screen shows.

So I am declaring three helpers next to ComposedPixel. ComposedRow fills out[0 .. x1 - x0) for a horizontal run. ComposedRowAsGiven returns a pointer straight into the handed-over content when no conversion is needed, and null otherwise. ComposedOpaque says whether every pixel of the window's rectangle composes opaque. With these, the capture can blend a row at a time, with an SSE2 path where the destination pixels are opaque. It can also track spans already covered by opaque windows and skip them. Each helper must agree exactly with ComposedPixel. The edge cases are a colour key, constant alpha below 255, window regions, and source rectangles that lie partly outside the bitmap. Tests should compare the capture with a pixel-by-pixel composition over a mixed, overlapping scene. They should also check that UpdateLayeredWindow takes the source rectangle one to one and leaves nothing of an earlier update.